The headless runner (homing-sim) can only print trace rows, so a script cannot show what the window would actually draw. I want two script commands. "png PATH" saves the current 300×300 frame exactly as the window would show it. "trail PATH" saves a picture of every path travelled so far. Both let behaviour be checked visually and kept as artefacts. A path that cannot be written must count as bad input: exit status 2, a single line of error naming the script line and the reason, and every trace row written before that line is kept.

Today the runner reads the script with getline and runs each line as soon as it is read. A bad line stops the run, and the trace is flushed before the error, so earlier rows survive. Picture output is new, and it brings a cost the text trace never had: drawing a frame needs the sprite sheet and an image writer. I'd rather not load those for scripts that never ask for a picture. To know that in advance, the runner has to see the whole script before running any of it. So I am splitting the work into three steps. ReadScript reads the whole script. ParseScript turns it into numbered commands and stops at the first bad line. RunScript then executes them, and a Uses(kind) query lets setup check whether png or trail appears anywhere in the script.

Line-by-line semantics must stay the same. ParseScript records the bad line's number and message and keeps every good command before it. RunScript runs those commands and reports a parse error only after they have run, so the trace still covers everything before the bad line. An Execute failure, such as the picture writer failing, still flushes the trace and fails with "line N: ..." at once. Later commands must not run, so in the failure test the "frames 5" after the png line must not add a row.

The failure cases need care. With a missing directory the error must read exactly "homing-sim: line 3: cannot write /nonexistent-dir/frame.png: No such file or directory", built from strerror. If the target is a directory, the run fails with status 2 and exactly one error line, and a nearby existing file must not be touched by the failed run.

The tests need to pin down several things, and they will load the PNGs with Qt's QImage. After "move 10.5 20.5", the png is 300×300, with the launcher's yellow at the centre, white in the far corner, and the marker yellow at (-6+16, 4+16), since the test takes the marker as drawn at (-6, 4). For trail, with seed 5, mode 1, a move to (150, 40) and 60 frames, more than 50 pixels in column 150 between y 60 and 130 should be strongly saturated and not yellow. That means the direct-chase paths rising above the launcher are coloured. For failures, the tests check the exit status, the exact message, and how many lines reach stdout.